When the host refuses to run a plugin that misreports its delivery state, the refusal test checks return codes, call counts, the untouched output and heap allocations. It does not check that host handles are released. A refused run that leaks handles would still pass. The test should catch that.

ExpectRunRefused configures a misbehaving plugin through SetQuirks and records LiveAllocations before calling Run. It then asserts several things: Run returns kHostInsufficient, AdvanceStateCalls equals the misbehaviour point, ContinueCalls stays at zero, the output samples are unchanged, and the live allocation count is back where it started. Host handles are a separate resource from plain allocations. A refusal path that returns early after creating a handle would therefore slip through.

I will take the same before-and-after snapshot that the allocation check uses. I read HostHandlesLive into an int32 before Run and compare it after. A relative comparison is better than asserting zero, because the fixture may already hold handles of its own. This helper runs for every Misdelivery parameter and for both withDialog values, so every "from" point gets covered. HostHandlesLive probably has to be exposed on the host fixture if it does not exist yet.